The process split for the distributed sparse solve already gives each process one contiguous node range and an even share of elements. Nothing yet ensures that each process's elements form a compact piece of the mesh. The split should produce compact parts, and on a bar those should be slices across it in process order. Scattered parts mean more shared boundary and more communication between processes.

The distribution test on the 12×2×3 cantilever checks three things for each process count. Every node lies in exactly one contiguous range indexed by FirstIndex. Each element only touches nodes of its own process or a lower one, checked against d.NodeIndex. The per-rank element counts are within 1.0 of the even share. None of this says anything about where an element sits in the mesh. A split that deals elements out evenly but scattered along the bar could pass, even though it would share far more nodes across process boundaries. So I want the partition to produce compact parts, and on a long bar the natural compact split is a set of slices across the length, with lower ranks toward lower x. The partitioning code itself probably needs a look to make sure it orders and cuts this way and not just by element count.

For the test I use each element's summed x over its four nodes as a centroid proxy. It needs no division, and the comparison stays consistent. I take the minimum and maximum of that sum per rank and require that the highest of rank r is at most the lowest of rank r+1. I use EXPECT_LE rather than strict less-than, so elements in the same cross-section straddling a cut, with equal sums, are allowed. The failure message reports the process count and rank. I also update the test's leading comment to say the elements are shared out evenly in compact parts.